A client can name a MARK_HOTKEY that should drop a chapter mark while recording, but the registration carries no mark key today. The server should receive that key, check it like the replay keys, and react to it. A malformed mark key from a client must be rejected with a clear message.

Right now checkRegister checks a registration's replay keys. For each one it checks the modifier bits, the seconds bound and that the name is terminated, and then it returns an empty string. A registration has no mark key at all, so the server never learns MARK_HOTKEY. I am adding a mark key to the wire Register that has a modifiers field and a fixed key buffer, and the client fills it from settings. The mark key is one chord with no length, so its checks are only two: the modifiers must stay inside kAllModifiers, and the name must be terminated within its buffer. The message wording follows the replay key messages.

The plausibility test should pin all three outcomes. Alt+F9 as {4, 0, "F9"} passes. Modifiers 0x20 fail with the unknown-bits message, and the test expects it to show the value in hex. A buffer filled with 'F' fails as unterminated. Beyond the checks, both key paths have to match the mark key: the XKB keys on the control link and the X watcher. In both, a replay key with the same chord wins, and the control link clears the mark key when it drops the hotkeys.